The platform layer mixes two naming styles. Member functions on its classes, such as File::ReadSome and File::WriteAll, are PascalCase, like the rest of the project. Its free functions (read_some, write_all, text_of, is_marked_read_only, keep_attributes, move_to_trash) are snake_case. The fields of FileStatus and FileId (id, size, owner, links and the rest) are lowercase. Callers such as GUARD_FILE therefore switch style from one line to the next. The platform API should follow the project's single PascalCase convention, with no change in behaviour, so that it reads the same on every platform.

Today the checks in GUARD_FILE read file metadata through platform::FileStatus, using status.id, status.size, status.links, status.owner, status.group and status.permissions. They also call free functions such as platform::text_of, platform::is_marked_read_only, platform::keep_attributes and platform::move_to_trash. All around those calls the code uses PascalCase: GUARD_FILE's own fields (FileName, UsePassword, Replace, TempName), the File methods (OpenForReading, CreateExclusive, SetOwner, Status) and TraceLog.IsLogFile. The snake_case names are the exception, so I want the platform API to match the rest.

The straightforward fix is to rename in place: the FileStatus fields become Id, Size, Permissions, Owner, Group, Links, Modified and Changed. FileId's fields become Device and Inode. The free functions take PascalCase names. I considered keeping the old names as aliases or inline forwarders for a while. I don't think that is worth it: the platform namespace is internal, every caller is in this project, and aliases would keep both styles around, which is the problem I'm trying to remove. The defaulted operator<=> on FileId compares member by member whatever the members are called, so equality and ordering of file identities are unaffected.

One trap is read_some and write_all. The obvious names, ReadSome and WriteAll, already belong to File's member functions. Those members call the free functions unqualified with the descriptor as their first argument. Inside a member, unqualified lookup finds the member name first and stops there. The four-argument call in ReadSome (three in WriteAll) would then be matched against the member itself and fail to compile, or worse, resolve to something unintended. So the free functions need distinct names, and ReadSomeFrom and WriteAllTo also read naturally with a descriptor argument. Both the POSIX and the Windows implementations define these functions and call them from File::ReadSome and File::WriteAll, so both need the change.

The second trap is the friend declaration in FolderHandle. It names move_to_trash. If I rename the definition without updating that declaration, the friend line silently declares a different function. MoveToTrash would then lose access to the private PathOf and folder state, and the error would show up far from its cause. It has to change together with the definition.

Beyond this file, the rename touches the header's structs and the Fill functions on both platforms. Those fill every field, from stat or BY_HANDLE_FILE_INFORMATION except the Windows owner and group (set to 0) and Changed (from FILE_BASIC_INFO, falling back to Modified on Windows). SetModifiedTime reads Modified on both platforms. The definitions of TextOf, IsMarkedReadOnly, KeepAttributes and MoveToTrash, any other callers of FileStatus (the same-contents comparison declared next to it, TraceLog's identity check, the batch set, OutputFile), and the test sources probably all use the old names too and still need a look. Local variables and parameters called size next to the new Size field are unaffected, since one is a member and the other a local.

Nothing should behave differently, so the test is mostly that the project builds on both POSIX and Windows, and that a search for the old identifiers in the platform namespace comes up empty. The existing tests should pass unchanged apart from the renamed identifiers. That covers the hard-link refusal on Links > 1, the Size + HEAD_SIZE limit check, the owner and group comparison in KeepOwnerAndAttributes, and carrying over the modification time. It also pins down that ReadSome and WriteAll still reach the descriptor-level functions rather than recursing.